Several Qt GUI tests each have their own copy of the code that points pedal discovery at a folder of simulated pedals, makes links answer fast, and launches the app without the kernel-extension check. The copies have already drifted: one also sets a driver-finder variable that the others lack. This editor test keeps its own launcher too. I want one shared way for GUI tests to discover simulated pedals and launch the app, so every test sets up the same environment and any future setting is changed in one place.

Here the file-local `launch(folder)` sets `HARBRIX_DEV_ROOT` and `HARBRIX_USB_INVENTORY` on every call, pointing the inventory at `pedalsim inventory` for the given folder. It then builds an `AppDelegate` whose `needsKext` returns false and calls `applicationDidFinishLaunching`. Separately, `initTestCase` sets `HARBRIX_LINK_FRAMING` to fast. The connection-reads test, the plug-and-choose test and a shared test header each repeat the same idea in slightly different shapes. Only the header version also sets `HARBRIX_DRIVER_FINDER`.

I'll move the environment setup and the launch into one support header that every GUI test includes. It gets one call for "discover simulated pedals in this folder" and one for "launch with discovery". I won't promote one test's local helper, because each is tied to its own file, and the header's inline pair can't be reused without dragging in the screenshot helpers. In this test the discovery setup moves into `initTestCase`, next to the cache setting, because `pedals.path()` is a fixed member and setting it once is enough. The test then launches without a folder argument. I still need to decide whether the driver-finder variable belongs in the shared setup for every test or only where it was set before. It probably belongs for all of them, but I'll confirm that it doesn't change what the driver prompt shows.

Every test that used the old helpers has to switch: the connection-reads cases, the plug-and-choose cases, and the users of the old header functions. The tests themselves are the check. The editor test should still reach the MIV3 editor within `kConnectMs`, and the reads and plug tests should behave as they did before.